Corpus-backed tests quietly skip when the shared corpus isn't at PLAINORA_CORPUS_DIR. A misconfigured build then reports green while exercising nothing. A missing corpus should fail loudly, with a message saying where it was expected and how to point the tests at it.

In this file, CorpusFilesAreSniffedByContent checks whether the "odd" subdirectory of PLAINORA_CORPUS_DIR exists. If it doesn't, the test calls GTEST_SKIP. A skip counts as success in most runners, so a build where the corpus is missing or the path is wrong passes without sniffing a single misnamed file. I'll replace the skip with ASSERT_TRUE on fs::exists(odd). The failure message keeps the path and adds a hint to set PLAINORA_CORPUS_DIR. I'm using ASSERT rather than EXPECT because the lambda that follows reads from odd, and there is no point continuing without it.

The same pattern appears in the DOC, DOCX, RTF and manifest corpus tests, so they change together with the same hint. In the RTF fuzz seeding, the optional corpus branch goes away. Its directory_iterator then fails by itself when the corpus is absent. The installed-program test's optional plainora-cli check becomes mandatory too, and it now checks the exit code.